The settings reader's public interface offers more than the program uses. It has explicit WriteString, WriteInt and WriteBool calls in both the section/file and key-only forms, a public cache switch that nothing turns off, and a write_failed() flag. Each of these has to be documented, tested and kept right for no caller.

I want the class reduced to reads that may write a value back. That write-back must keep its current behaviour. A value the cache already holds is not written again, and a failed write is still reported once per file through the notice sink. The cache stays always on.

Today every read goes through GetString. It checks m_bUseCache and, on a cache hit, returns the cached string cut again with Utf8CutLength. That second cut is needed because the public WriteString stores the uncut value in the cache. On a miss or a forced read, GetString calls WriteString, which skips the store when the cache already holds an equal value. Otherwise WriteString calls StoreWrite and caches the value, and GetString then overwrites the cache entry with the cut value. StoreWrite probably also sets write_failed_, which only the public flag reads.

With the Write* calls gone, the skip-if-already-cached check would go with them, but the read path still needs it. A forced read of a value that has not changed must not rewrite the file, and I want a test for that. Calling StoreWrite directly from GetString would lose that check. So I keep it in a private helper that does only this: compare against the cache, write if the value differs, cache it. GetString calls it only when the cut is as long as the value, so what it caches equals the cut.

With that done, every cache entry is a cut value. A cache hit can then return the entry as it is, and the cut on the hit path can go. Making the cache unconditional removes the m_bUseCache branches in GetString. Removing write_failed_ leaves StoreWrite with only reporting. Its comment says "noting and reporting a failure", so it probably needs updating if "noting" meant the flag. The class comment's mention of write_failed() also has to go. Other callers of the Write* methods, m_bUseCache or write_failed() in the project still need a look, and I expect there are none.

Tests need reworking. The test for writing the cached value and the test for running without the cache go. In their place, a test pins this: a first read writes once, and a forced read of the same value adds no write. After the file is edited elsewhere, a forced read returns the new value and writes once more, and a plain read then serves that new value from the cache. The key-only test should get a write through GetBool with write_default and check KeyPresent instead of WriteBool and WriteInt. The failure test should count store writes rather than ask write_failed(), and still check that only one notice appears. The test on a file made on Windows should collect notices through SetNoticeSink and expect none, rather than asking write_failed().